When a package is open in the workspace and another program (a script or tool) saves changes to the same package file, saving from the workspace silently writes over the other program's work. Saving over a package that someone else changed since our last save or open should be refused with a clear message. The user's working set must be kept so it can still be saved under another name.

At present `savePackage` probably writes the package wherever it is told, with no check on what is already on disk. A second `Workspace` that opens the same file, adds a clip ("theirs") and saves it loses that clip the next time the first workspace saves. My plan is for the workspace to keep a stamp of the package file, taken when it opens or saves the file. Before it writes over that same path, it compares the stamp with the file on disk and refuses if they differ. The stamp has to follow our own saves. Otherwise a second save from the same workspace would look like an outside change. That is why the test saves twice before the tool touches the file.

The refusal returns an error whose message contains "Another program has changed this package". The file must stay untouched, and reopening it must still find "theirs". The workspace's working set must survive the refusal, so saving to a different path such as "mine.sync" still succeeds. I still need to check how the tool's `openPackage` is given empty `recentFolders` so that the test leaves no trace in recent folders. I also need to check that a fresh workspace saving to a new path is never refused.